The asset generator writes every PNG as opaque 24-bit RGB. That is correct for game art, but a desktop or launcher icon needs transparent corners. We need a way to write the occasional picture used outside the game with a real alpha channel, without changing any of the game's assets.

Today Output::png always calls flatten(c, key) and writes three bytes per pixel with PNG_COLOR_TYPE_RGB. The game depends on that 24-bit form, because colour keys and surface alpha need it. So I can't switch everything to RGBA. I'll add a Channels choice (Rgb or Rgba) as a defaulted last parameter. Every existing call site then keeps its current behaviour, and only the icon in make_intro asks for Rgba.

For RGBA I can't reuse the flattened buffer, since it mixes each pixel with the matte. I'll rebuild the buffer from c.rgb and c.alpha as straight alpha, rounding alpha*255. The row stride and the IHDR colour type both have to follow the component count. The Key argument doesn't matter on this path.

A test should check two things. First, the icon's corners come out with alpha 0. Second, an RGB write is still byte-identical to what it was.